The `vexa run --book` option can only write calculation books as .html, .htm or .txt. Users want to save them as .docx and .pdf too, so they can open and share the books as ordinary documents. Any unsupported extension should still be a usage error that lists the accepted ones.

Today `CmdRun` accepts only .html, .htm and .txt for `--book`. Other extensions are usage errors with status 2, and the message lists those three extensions. The existing test uses `out.pdf` as its bad extension. Once .pdf and .docx become valid, that example no longer fails, so the test needs an extension that stays unsupported. I'll use `out.odt`. The test should check that the status is still 2 and that the message lists ".docx, .html, .htm, .pdf, .txt" exactly, in that order. The renderer-selection code that builds the message probably needs to sort the list that way.

Binary formats raise the stakes on writing. The current code streams `renderer->Render` straight into an ofstream. A render that throws would escape uncaught, and a failed write could leave a partial file behind. I'm moving rendering into a helper that catches exceptions and then writes the whole file in one step, returning false on failure so `CmdRun` returns `kExitCannot`. While doing this I'm moving `summary` earlier, so the book's document properties can be set from the title and the member number. The `--book` help text changes to match.